Readings are split by the date and minute on their rows. A round of the unit that takes minutes, or two rounds within one minute, is grouped wrongly. Readings should follow the unit's own rounds, so a row damaged at a round's border does not let an unvouched reading be stored.

Today a reading is one profile at one date, hour and minute, and seconds never split it. When the LF after the header's dashed line is lost, row 1 runs into the dashed line. Its sensor is then found only at 14:45, so the 2345 reading at that time and the one before it are left out. 6726/0, 2346/0, 6726/1, 2346/1 and 6731/1 are still written. Grouping by the clock is the weak point: the table's real structure is the unit's rounds. In time order, a sensor that comes again begins the next round. Sorted by sensor, each sensor's k-th row belongs to round k.

So I define readings by rounds and give each sensor a unit, numbered as units first come in the table. Then the damaged first row means unit 2345's first round ends exactly where its next begins, so neither round can be vouched for. 6731's earlier reading also stays out, because its sensor is seen only at 14:45. The test should pin the expected output to just 2346/0, 2346/1 and 6731/1. The other cases in the same table still need a look to confirm that their expectations still hold. Two readings of one profile in one minute can no longer both be stored, so they have to be named instead of silently merged.